A record field whose member type has no coder of its own cannot be declared today, even when a reader function is given for it. An example is an instant stored in a file's own form. Declaring such a field with `lenient(&X::m, "key", reader)` should compile and decode through the reader alone. A field like that with no reader should fail at decode time. Records that decode through a wire form should also get a coder. This lets file formats with their own representations use the ordinary field-list machinery.

Right now `coding::readFieldValue` calls the field's reader if it has one, and otherwise falls back to `Coder<typename F::Value>::decode`. Both branches are compiled for every field type. So a member type with no `Coder` specialisation breaks the build even when a reader is always supplied. The streaming path in the other file, `RecordFrame`, has the same problem: it instantiates `Sink<M>::read` or `Sink<V>::read` unconditionally in the else branch.

I'll add a `Decodable` concept, which means `Coder<T>::decode(v)` is well-formed, and guard the coder fallback with `if constexpr`. The reader test has to stay a run-time check. `f.read` is a function pointer, and the streaming code notes that sanitizer builds of GCC do not treat its address as a constant. So when there's no coder, I check `f.read` at run time and fail with "no reader for this field" if it's empty. An unconditional static_assert is not an option, because decoding the same field type elsewhere with a reader still has to compile. The streaming frame needs the same guard for both the plain term and the optional/lenient term, throwing `DecodeError` with the same message.

The record `Coder` specialisation should also be enabled for `HasWireForm<T>`. Its decode branches need a look, to check that they handle that case. I also update the header comment to say that a coder-less member is read by its reader only.

Tests should cover three things. A coder-less member with a reader decodes correctly through both the tree path and the streaming path. Optional and lenient wrappers around such a type work. A field with a null reader fails with the expected error instead of crashing.